Module masks become JSON arrays of module numbers in more than one way. The bridge's command replies and the config output go through one helper, while status output builds its own arrays inline. That leaves two paths that can drift apart. There should be one shared way to do this conversion, so every output lists modules identically.

Today, when the bridge finishes a WriteRegister or SwitchModule command, its reply adds a "modules" field for RegLdSwitchMask, RegLdEnableMask or SwitchModule. That field is built by ModuleList::toJson from result.written. StatusJson::toJson builds its modules_on and modules_enabled arrays by looping over StatusJson::modules. The config JSON uses ModuleList::toJson as well. So the same mask-to-numbers job exists in two places.

StatusJson already owns modules(), which decodes a mask into 1-based module numbers. I'll add a QJsonArray helper next to it, have status use it, and switch the bridge and the config JSON over to it. That lets me drop the modulelist.h include here. The new command files should call the same helper. Whether ModuleList can go away entirely still needs a look. A test should check that a mask such as bit 0 plus bit 2 gives [1,3], and that mask 0 gives an empty array. It should also confirm that a bridge reply for a switch-mask write carries that same array.